The match-announcement screen still works from bare numbers. The winners' trophy image is picked by adding a literal graphic number to the competition's offset. The up, down and close buttons share one draw routine and one click routine, and both decide what to do by comparing the icon's number. So a trophy-graphic number can drift from the rest of the project, and renumbering an icon quietly changes what a button says or does. I want the graphic named like the other screens' graphics. I want each button to carry its own behaviour, looking the same and acting the same as now.

Today `screen_zeichnen`, in winners mode, asks `Menue_Get_Slave_Rastport` for the competition's `grafik_nummer` plus the literal 16005. That is the trophy artwork. Across the menus the same kind of literal is being swapped for a name from a shared graphics-number header: the control bar, the main menu, the requester and `Menue_Heimat_Grafik`. This screen should follow, so I include that header and use its trophy constant. The constant must keep the value the literal has now, or every trophy on the winners' screen points at the wrong image. That needs a look in the header.

The buttons are the larger part. `knopf_zeichnen` works out its label from `i->nummer`: `ICON_ANK_HOCH` gives `L_HOCH`, `ICON_ANK_RUNTER` gives `L_RUNTER`, and anything else gives `L_ZU`. `screen_klick` does the same. It first drops events that are neither `MENUE_E_LINKS` nor `MENUE_E_RECHTS`. Then it pages with `Ank_Screen_Blaettern(-1)` or `(1)` for up and down, and for anything else it calls `screen_schliessen`. The "anything else" branch quietly covers both `ICON_ANK_ZU` and `ICON_ANK_SIEGER_ZU`. The behaviour is bound to icon numbers, not to the buttons. Any new icon that reaches these routines would close the screen by default.

I could keep one routine pair and make the number checks more careful, but then the numbers stay the key to the behaviour. Instead I give each button its own procedure pair. `hoch_zeichnen`, `runter_zeichnen` and `zu_zeichnen` all call a `knopf_zeichnen` that now takes the label as a parameter. `hoch_klick`, `runter_klick` and `zu_klick` share a small `geklickt` test that keeps the same left-or-right filter. In `Ank_Screen_Oeffnen` the plain array of three numbers becomes a small local table of number, click procedure and draw procedure. The loop takes all three from it, so the pairing sits in one place. The control bar already works this way with its `KNOEPFE` table.

Winners mode (`modus == 2`) is the edge case. It builds a single button numbered `ICON_ANK_SIEGER_ZU` at x 340, not three. It must still read `L_ZU` and still close the screen, so in that mode I set `zu_klick` and `zu_zeichnen` directly and do not index the table. Right-click also has to keep working. `Menue_Set_Rechtsklick_Icon` still names the close icon for the mode, and `geklickt` still accepts `MENUE_E_RECHTS`, so a right-click that reaches the close button still closes. Probably the menu system sends the right-click to that icon's click procedure, but I should confirm it.

Nothing else in this file needs to change. The positions, sizes, layer and the `y` of 548 stay as they are. `geklickt` lives in this file's anonymous namespace, so it cannot clash with the helper of the same name in the control-bar code. Someone should still check that no other code refers to the old `screen_klick` of this screen.

A test should pin down three things. In announcement mode, three buttons exist, labelled up, down and close. Clicking them pages back by one, pages forward by one, or closes, and this holds for left and for right clicks. An event with neither bit set does nothing. In winners mode there is exactly one button, numbered `ICON_ANK_SIEGER_ZU`, labelled close, that closes the screen. The trophy lookup should also ask for the same graphic number as before for a given competition.